The dialogue playback frame has a hook, ArmRangeEnd, that tells a player how far it may run on, but no frame actually uses it. Only empty overrides exist. It clutters the play, seek and replay paths and should go, with playback behaviour unchanged.

Today FPlayMtrlDilgBase declares a virtual ArmRangeEnd with an empty default body. It calls the hook in three places: in OnButton after a successful CtrlPlay from the stopped state, in ProcPlayCtrlSeek just before switching to kFrame_Playing, and in SeekToMtrlBeginWhenMtrlFinished after iPlay succeeds. The only override I know of, in FPlayMtrlListen, is also empty, so every call does nothing. The header comment says the hook also covers extending a range through SetRange, so I still need to check for any call there and drop it too. I also need to confirm that no other subclass overrides the hook before I delete it. I am removing it outright rather than leaving it as an empty extension point, because an unused virtual only suggests behaviour that does not exist.

In OnButton, the return value of CtrlPlay only gated the hook call. Once the hook is gone, the check can go and the call stands alone. Seek failure still sets kFrame_Stopped and returns -1. A test should confirm that play, seek and replay-at-finish still reach the same frame states as before.